Log records carry their sequence number as a 32-bit value, while the log keys they name can be larger. Callers today refuse or remap keys above the 32-bit range, so such logs cannot be reloaded, printed or shown. Any stored log key should be usable end to end.

The log record base class keeps m_seqNo as qint32, with SeqNo and setSeqNo to match. Elsewhere keys are already 64-bit: storeLeakCheck takes a qint64 logKey, and callers such as frmIntermittence and frmPrint hold a wider SeqNo. Those callers range-check against the qint32 maximum and pass -1 or throw LogNotFound when a key does not fit. The cause is the narrow field, not the callers, so I widen the field and its accessors to qint64 rather than adding more guards.

Everything that copies m_seqNo has to widen with it, or it will truncate quietly: the save-and-restore around ClearDatas in each ReLoad, ReloadRecord, ReadEventHead, clsInterval::readStored and EventRow, PropertyGrid's seqNo and its toInt parse, and the qint32 casts on column reads. The two caller range checks can then go, though frmPrint still rejects values at or below zero. A test should reload a log whose key exceeds 2^31 and check that the same key comes back intact.